Bitmaps can only be loaded from compiled-in PNG resources by id. Other code needs to turn arbitrary PNG bytes, such as data read at runtime, into the same opaque Bitmap form. Transparent pictures should come out looking right on a white background. Undecodable input should be reported cleanly, not crash.

Today LoadBitmapResource(int id) is the only way to get a Bitmap. It decodes a compiled-in resource once, keeps it for the life of the program, and returns nullptr on failure. The decoding step is probably tied to the resource lookup, so bytes from anywhere else cannot be decoded. I want a separate entry point, DecodePngBitmap(std::string_view), that takes raw PNG bytes and returns the Bitmap by value in a std::optional. Returning a pointer into the resource cache makes no sense for one-off data, and nullopt gives a clear failure for bytes cairo cannot read. The resource loader should probably call the same routine so the two paths cannot drift apart.

Bitmap pixels are opaque 0x00RRGGBB, so an alpha channel has to be flattened onto white rather than dropped. Dropping it would turn transparent areas black. That step needs care with cairo's premultiplied ARGB, since white + (c − white·a) is not the same as just taking the RGB values. Tests should check that a fully transparent pixel decodes to white, that opaque pixels keep their colour, that rows come out top-down with the right size, and that empty or garbage bytes give nullopt.